An XSLT transformation is bounded today by the nodes it makes, the instructions it carries out and the XPath steps it takes, but not by the memory it uses. A stylesheet can build huge strings or values until the process runs short. When an allocation inside libxml2 or libxslt fails, the libraries often carry on without the block and hand back a result with a piece quietly missing. A transformation should instead fail with a clear message when it takes more memory than a paper needs, or when the system cannot supply memory.

libxml2 and libxslt already allocate through hooks that are installed once in EnsureInitialised. Those hooks are std::free, MallocNotingGrowth, ReallocNotingGrowth and StrdupNotingGrowth, so every block the libraries take passes through code we own. Nothing there knows which transformation a block belongs to, so it cannot apply a limit. ApplyWithinBounds can only report the existing counters: nodes, instructions and XPath steps.

My plan is to add a budget object that lives for the length of one xsltApplyStylesheetUser call. While it lives, it sits in a thread_local pointer, and it puts back the previous pointer when it goes away, so budgets can nest. The hooks become counting wrappers. With no budget on the thread, they fall straight through to the existing functions, so behaviour outside a transformation stays as it is now, and other threads are untouched. With a budget, malloc and strdup ask Allows first and return null if they are refused. Realloc asks with the bytes of the old block counted as replaced. Free gives back the block's bytes before calling std::free.

To know how many bytes a block holds when it is freed, I use malloc_usable_size rather than a size header in front of each block. A header would shift the pointer off malloc's alignment, and the libraries rely on that alignment. AddressSanitizer answers malloc_usable_size for its own blocks, so sanitizer builds keep working. This means the count uses the usable size of each block, while Allows checks the size that was requested. The two differ slightly, which is acceptable for a bound of this scale.

There are several edge cases. A block freed during a transformation may have been allocated before the budget began, so the count can drop below zero; it is a signed long long for that reason. Allows rejects any request larger than the bound before casting it to signed, which avoids overflow on huge sizes. A realloc that fails leaves the old block alive, so Taken with a null block leaves the count unchanged and notes the failure. CountedFree on null counts zero because HeldBy returns 0 for null. Refusals are noted as m_passedBound, and allocations the system cannot give are noted as m_allocationFailed. Both call a stop callback, because the libraries often carry on after a refusal.

On the transform side, the stop callback sets the context state to XSLT_STATE_STOPPED, so the transformation ends at its next instruction. ApplyWithinBounds then checks the two flags and fails with "The transformation took more memory than a paper needs" or "The transformation ran out of memory", checked after the node bound and before the instruction and XPath bounds. XML_TRANSFORM_BOUNDS gains a bytes field, which defaults to 1 << 30. The include of platform/system.h changes to platform/heap.h, and malloc.h is added for malloc_usable_size. I still need to check that any other code that fills in XML_TRANSFORM_BOUNDS supplies the new field.

Tests should pin down several things. A stylesheet that keeps growing a string past a small bytes bound must fail with the memory message and return no result. An ordinary transformation under the default bound must still succeed. Allocations made with no budget on the thread must not be refused. Nested budgets must put back the outer budget when they end. A realloc must count only the growth of the block, not the whole new size on top of the old.